The document store is reachable only as a process-wide singleton. Internally it fetches the auth and backend singletons on every call. That makes it impossible to run against a fake auth or backend, or to hold two stores side by side, so code using it cannot be tested in isolation. Callers should be able to supply the store's auth and backend themselves, and the same should hold for file storage.

Right now DocumentStore::instance() hands out a function-local static. Inside the store, rootUrl, resourceName and call each go back to CloudBackend::instance(), and call also to CloudAuth::instance(), for the project id, markDocumentStoreUsed, currentUser and idToken. The old static helpers getDocument and mergeSet also route through instance(). Every use is therefore tied to the globals. I'll give DocumentStore a public constructor that takes CloudAuth and CloudBackend by reference and stores them as reference members. Each global lookup becomes m_auth or m_backend. Because getDocument and mergeSet need a particular store, they become member functions. The header only needs forward declarations. I'm not keeping a default-constructed instance() next to the constructor, because it would bring the hidden dependency back.

Callers have to change with it. FileStorage gets the same kind of constructor, taking the backend as const. CloudFunctionsClient::call takes the auth as a parameter. Feedback submit takes the auth and a store. FeedbackCadenceNotifier::fetchFromStore takes a store, and the notifier no longer gets a default fetch. Whoever builds the app now owns these objects and has to keep auth and backend alive longer than the store. A test should build a store over fake auth and backend objects and check two things. The first is that a call needing a user fails with "unauthenticated" when no one is signed in. The second is that the project id from the supplied backend appears in the resource name.